Receiving a configuration from the panel now tells the engineer which devices the file cannot keep the type of. Such devices are those whose type has no inputs and no outputs, like a peripheral display or printer. The panel-command receive test scripts every message the receive raises, so it must expect this note too.

This test uploads catalogue peripheral modules, then wipes them locally with Set(0, 0, 0, 0, 0, false, false) on each sent item. It then triggers ReceiveFromPanel, and until now the only message it scripts is kOverwritePC. With the receive now raising a note about devices the file does not keep, the MessageScript would meet a message it was not told about. The note depends on what the panel holds, which is the configuration as uploaded. So I need a snapshot of CurrentPanel taken with ClonePanel before the loop clears the modules. Building it afterwards would describe blanked slots and expect the wrong note.

I use the shared ExpectUnkeptDevicesNote helper, the same one the round-trip tests use. I pass the snapshot and its Loops.Count() rather than a fixed loop count, because this panel's loop count comes from the fixture. The expectation goes after kOverwritePC, which is probably the order in which the receive raises them. The test should still reach "60 Download Complete." and then check that the received modules are the catalogue types sent.